In the code completion preferences, the checkbox bound to QVAutoCompleteOnType reads "Suggest completions while typing". What the setting actually governs is closing the open element when "</" is typed. The label misleads users about what they are turning on or off, so it should describe the real behaviour.

The pane's loadView builds its checkboxes from a list of key and title pairs. The QVAutoCompleteOnType entry carries a generic title, "Suggest completions while typing". That title overlaps with the neighbouring "Suggest elements automatically" and "Suggest keywords automatically" entries. The typing-aids scenario sets QVAutoCompleteOnType to true before exercising "</". With it on, "</" either steps over a closing tag that ">" already inserted or closes the open element. So the setting is really about closing elements.

I only change the title string to "Close the open element when \"</\" is typed". The key stays the same, so stored preferences keep working and no migration is needed. The quotes need escaping inside the C++ string literal. The scenario test already covers the behaviour itself. It probably isn't worth a UI test just for the label text, though the title should still be checked visually in the pane. Other places that describe this setting, such as help text, still need a look.